The edit-action and selection-action test files each carry their own copy of the lambda that turns a case's description into a gtest-safe name. Both should name their parameterized cases the same way from one shared place, so the rule can't drift between suites.

Today the INSTANTIATE_TEST_SUITE_P name generator in this edit-action test file walks info.param.name and keeps letters and digits, replacing every other character with an underscore. The selection-action tests repeat the same loop. Both include `<cctype>` only for `std::isalnum`. The two loops need to stay identical, and keeping two copies in sync by hand is where they could drift apart. Both files already include the shared ActionFixture header and use the actiontest namespace. That header is the natural home for one inline helper that takes the raw C string. The lambda can then just return its result.

Once the helper lives in the fixture header, that header includes `<cctype>` and the test files drop their own include. Generated names should come out exactly as before: one underscore per non-alphanumeric byte, and the cast to unsigned char stays for bytes above 127. Existing test filters therefore keep matching. Running the suites and comparing the listed test names is enough to confirm this.